Saving a new balance sheet, income statement or cash flow statement from the entry window should follow the same rule as the main window's company changes. The window opens its own database connection for the save and closes it when the save ends, even on failure. A failed connection must never be reused.

The main window's company operations now keep their connection in a `Db` field. `TSQLiteScopedConnection` fills that field for one scope and resets it however the scope is left, and it is declared before the transaction so the rollback runs first. Tfrm_newreport has no such field yet, and its header does not include the SQLite database header. I add a `std::unique_ptr<vrn::platform::TSQLiteDatabase> Db`, commented as open only while a save runs, so the save can take a scoped connection on it instead of keeping a connection open or hand-writing cleanup. The save body itself, in the source file, still needs a look to use this.

I also reword the comment on CreateNewReportWindow. It should say the grid is laid out as a statement grid of that kind, not by the main window's layout. That matches describing the window in its own terms. Worth pinning in a test: after a save that throws, `Db` is null and nothing was written to the file.